Inputs kept from fuzzing the layout code, both the seeds and anything the fuzzer found, are only ever exercised when someone runs the fuzzer by hand. A regression on a past finding would go unnoticed in the normal test run. Every kept fuzz input should be replayed as part of the ordinary test suite, so that old crashes stay fixed without anyone having to run the fuzzer.

The test file already covers rendering with fixed cases, including the whole-Bible layout check, and it reads fixtures through ReadFile relative to TEST_SOURCE_DIR. The fuzz inputs sit in a fixtures/layout-fuzz folder, but nothing in the normal run feeds them through layout. Rebuilding each case by hand would drift from what the fuzzer actually does. So I declare the fuzz target's own LLVMFuzzerTestOneInput as extern "C" and call it directly on each file's bytes. That means the fuzz target source probably has to be linked into the test binary, which still needs a look in the build setup. It is also probably why the test calls init() first.

I walk the folder with opendir and readdir, which needs dirent.h, and stdint.h for uint8_t. Dotfiles are skipped, which covers "." and "..". Each file must return 0, and I stream the file name into the failure message so a bad input can be identified. Opening the folder is an ASSERT. I also require at least three inputs, so that a wrong path or an emptied folder cannot pass with nothing checked.